The test helpers carry three separate hand-written "wait until a condition holds" loops: waitUntil in the media test support, and a waitFor in each of two other test files. They differ in timeout and polling, which is duplication. The tests should use one standard wait primitive instead, with the same waiting behaviour throughout.

Today waitUntil spins a QEventLoop with a 10 ms poll timer and a deadline timer, and returns condition() at the end. The waitFor in dialog_support polls processEvents against a 5000 ms QElapsedTimer. The waitFor in the label test runs up to 200 rounds of processEvents. All three re-implement QTest::qWaitFor, which already pumps events until a predicate holds or a timeout passes. Deleting them and calling qWaitFor directly leaves less to maintain. It also stops the three helpers from quietly drifting apart.

waitUntil defaulted to 10000 ms and qWaitFor defaults to less, so every call site that relied on that default has to pass 10000 explicitly. Otherwise the GStreamer waits could time out sooner. Calls that already gave 2000, 100 or 1500 keep those values. The negative checks, which expect false after 100 ms, still depend on qWaitFor returning the final predicate value. I remove the declaration from the header, add <QTest> where it is needed, and drop the QEventLoop and QTimer includes. The existing tests exercise the new waits, so no new test is needed.